In the figure chooser driven from the keyboard, typing a row's text that names exactly one row ("3" among "1" to "5") confirms it at once and sends the focus on to the answer field. Someone who then presses Return or Tab out of habit, as they would after the arrow keys, has that key land in the answer field and marks an empty answer. A typed row should wait for Return, Enter or Tab just like an arrow-key move. Escape should also put an unconfirmed choice back to the confirmed row while keeping the focus in the chooser, so another choice can be made.

In `keyPressEvent`, typed text runs through a `match` lambda that reports whether some row equals the text and whether other rows merely begin with it. After `moveTo`, the code calls `confirm()` when there is a whole match and no other candidate. That shortcut is the cause of the problem. The confirmation happens on the digit, so the Return that follows is no longer meant for the chooser and reaches the answer field. Arrow moves never confirm by themselves, so the two paths already behave differently.

I'll drop the early confirm entirely rather than trying to guess when a typed row is final. Typed moves then behave like arrow moves: pending until a confirming key. This also lets me simplify `match`, since the whole/others flags were only there for that decision. It can return an exact match as soon as it finds one, and otherwise return the first row that begins with the text. An exact match still wins over an earlier prefix match, as it did before. The `typed + text` retry with `text` alone stays. So "3" then "4" becomes "34", which matches nothing, and falls back to row 4.

For Escape I need the same revert that `focusOutEvent` already does inline. It reads `confirmedRow`, calls `forgetMoves()`, and resets the index under a `QSignalBlocker` so the change handler doesn't run. I'll pull that into a private `dropMoves()` and call it from both places. Escape is handled only when `pending()` and there are no modifiers. Otherwise it breaks out of the switch as it did before, so Escape with nothing pending keeps its old handling and doesn't swallow anything. When handled, it is accepted and the focus stays put. The header comment for `confirmChoiceByKeys` has to stop promising instant confirmation and should describe Escape. The test's explanatory comment needs the same update.

The test should record whether confirmation happened, not just the final row. It should check that "3" alone leaves row 3 shown but unconfirmed. It should check that "3" followed by Return, Tab or Enter confirms it once and moves the focus to the answer without marking an empty answer. Two-digit rows like "12" and "10" need a confirming key. "34" should confirm row 4, and Escape after either typing or arrows should show row 0 unconfirmed with no change run.